The file dialogs and messages in the editor window are all fixed English strings: "Not enough memory for …", "Save changes to …?", the overwrite confirmation, and the "All files (*)" filter. Errors raised by the converter core reach the user as the raw text of the exception. None of this can be translated, so a localized build would still show these prompts and failures in English. Every user-facing string here should go through Qt's translation system, and core errors should be shown in the user's language where a translation exists.

At the moment FileErrorMessage builds its bad_alloc text with a plain QString and takes the reason from error.what(). It returns that reason as is when it already contains the quoted file name, and otherwise appends the unquoted path on a line of its own. SaveChangesQuestion, ConfirmOverwrite and the open dialog's catch-all filter are all literal English. ConfirmOverwrite does call QObject::tr, but that files its strings under the generic QObject context, not next to the other file strings.

I'm moving each of these to QCoreApplication::translate under a "Files" context, so lupdate gathers them alongside the file-command strings. ConfirmOverwrite's two strings move off QObject::tr into the same context. The harder case is the exception text. Elsewhere the core is being changed to throw UsageError and FileError carrying a pattern marked with QT_TRANSLATE_NOOP in the "Messages" context plus its arguments. That means what() can only be the English text. So I add ShownText(const UserText&), which hands Shown a callback that looks the pattern up in "Messages". When the lookup returns the pattern unchanged, meaning no translation is loaded, the callback returns an empty string. Presumably Shown then keeps the original pattern; I still need to check that in the UserText code. FileErrorMessage now gets its reason from ShownText(TextOf(error)) rather than what(). TextOf presumably also wraps plain std::exceptions that carry no UserText, which needs confirming.

The reason.contains(quoted) check continues to work because the quoted name is an argument, not part of the pattern, so a translated message still contains it. I'm adding the QCoreApplication include. The other files follow the same approach: the picture filter, the launcher errors, "Untitled", the recent-files notice, and the editor labels.

For tests, I want ShownText to return the English text with its arguments filled in when no translator is installed. With a test translator installed, it should return the translated pattern. I also want FileErrorMessage to keep avoiding a duplicated path when the reason already names the file, and to keep appending the path when it doesn't.